When I select a folder (or several files) in search results and choose "Download Folder", every file is queued as if it sat directly in its own folder. Files from subfolders of the folder I picked are not saved under the path that leads to them from my chosen folder, so a nested release ends up scattered or flattened. Downloading a folder from search results should keep each file's path from the highest folder I chose for that user down to the file, however deep, as a browsed-folder download does.

Today OnDownloadFolder gathers the selected results, expands each file row to all files of its folder in its reply, includes children of folder rows, skips excluded extensions, and calls QueueDownloads for each result with single set to false. QueueDownloads always hands 0 as the last argument to AddDownload, which I take to be the subfolder save level. So every file is saved at level 0 and the nesting below the chosen folder is lost. The fix needs QueueDownloads to accept a save level and pass it through to AddDownload instead of the constant.

The level has to come from what the user picked. While walking the selection I record, per user, the folder of each chosen row: for a file row the result's SearchResultFileFolder, for a folder row that column from Rows(). Keying by user matters because two peers can share identical folder paths, and a selection from one must not deepen files from another. At queue time I look up the result's user through its reply's User field and compute the level from that user's list.

The computation is a small static helper so it can be tested alone. For each chosen folder that lies strictly above the file's folder, meaning the folder is longer and starts with the chosen path plus a backslash, the level is the count of backslashes in the remainder; I keep the maximum, which corresponds to the highest chosen ancestor. Appending the backslash stops a sibling such as "\music2" from counting as below "\music". A file whose folder is itself chosen, or lies under nothing chosen, stays at 0, as now. Only backslashes count, since a "/" belongs to a file name as listed.

A test on the helper should pin down: an equal folder gives 0, one and two steps down give 1 and 2, a sibling with a shared prefix gives 0, and with two chosen folders nested in each other the higher one decides.